The UTF-8 test file, like the rest of the tree, is not laid out the way the project's configured formatter would lay it out. Running the formatter rewrites it, and that buries real edits in whitespace churn. The source should match formatter output exactly, with no change in behaviour.

The cases table in the Utf8.ValidityAndLossyConversion test has one entry that keeps two adjacent string literals on a single line: "a\xFF" "b" as the input and "a\xEF\xBF\xBD" "b" as the expected output. The split is needed so that the hex escape stops at \xFF, or at \xBD, and does not swallow the following b. The formatter breaks adjacent literals onto separate lines, so this entry is the one it wants to reflow. I accept its layout and do not change the escapes. That keeps the concatenation, and with it the test's meaning, exactly as it is.

The same reformat touches other files too: record-shape initializers, aligned trailing comments and one-line function bodies. All of it is whitespace only. The existing tests should still pass unchanged, and a second run of the formatter should produce nothing further.